Two gaps in tal-convert's unit lookup get in the way of everyday use. Units can only be named by their id or their exact symbol, so typing a unit's full name, in any capitalisation, fails. Also, when a symbol exists in several categories, the tool silently takes the first category in order that knows both units, and the user cannot choose another. I want units to be findable by their name regardless of case. I also want a `--category <category> <value> <from> <to>` form that converts only within the named category, so ambiguous symbols give a predictable result.

Today `convert` parses the value as a Decimal and then walks `tal::TalUnitCategory::allCases()` in order. For each category it calls `findUnit` on the unit texts, and the first category where both resolve wins. `findUnit` matches only on `u.id()` or `u.symbol()`, both compared exactly. So a user who types a unit's name, or a symbol whose first match is in the wrong category, gets the wrong unit or no match, and has no way to steer it.

For names, I'll keep the existing id/symbol pass first and add a second pass that compares `u.name()` ignoring case. Doing it as a separate loop rather than folding it into the first matters. An exact id or symbol anywhere in the category should beat a name that happens to match case-insensitively, so symbols keep their meaning. I'll write a small `equalsIgnoringCase` that lowers only ASCII A–Z. Names with non-ASCII letters then still match exactly in those characters, which is acceptable and avoids any dependence on locale. Length is checked first as a cheap exit.

For the category choice, the smallest change is an optional `only` parameter on `convert`, defaulted to `std::nullopt`, that skips every category other than the chosen one inside the same loop. That way the existing three-argument path is unchanged and all the error reporting below the loop is reused. I considered a separate conversion function that takes units directly, but it would duplicate value parsing and messages. `main` gets a branch for `argc == 6` with `argv[1] == "--category"`. It resolves the name through `TalUnitCategory::fromRawValue`. When that fails I'll hand off to `list(argv[2])`, which probably already reports an unknown category by name, so the user gets the same message as `--list`. I should check that `list` returns non-zero in that case. The new branch sits after the `argc == 4` check and before the `argc != 3` fallthrough to usage, so it doesn't disturb the other forms.

Edge cases: a name that matches in an earlier category still wins there without `--category`, which is exactly why the flag helps. With the flag, a unit that is absent from that category falls through to whatever `convert` already prints when nothing matches. Both the header comment and the usage text need the new form and the mention of names.

Tests should pin down several things. A name in mixed case resolves to the same unit as its symbol. An exact symbol is preferred over a case-insensitive name match. `--category mass 1 kg lb` converts. `--category` restricts resolution to the chosen category, so a symbol that would otherwise resolve in an earlier category resolves within the named one. An unknown category goes through the `list` error path, and the three-argument form behaves as before.